The expression-function sources (the date, number and text functions and the node code) do not follow one consistent layout. Short functions sit on a single line, some lines run far wider than the rest, switch cases put the label and statement together, and long function-table entries run past the width that the other code respects. Running the formatter over these files today would rewrite them. The sources should be brought into the formatter's layout so that later formatting runs change nothing and real changes are not buried in whitespace. Behaviour must stay exactly the same.

In the date functions file, `ctod`, `date` and `dateFunctions` are written as one-line bodies. The `digits` array initializer in `dtos` is one long line, and the `kDateFunctions` table holds one entry per line. The sibling files look the same. The number functions have one-line `val`, `absValue` and `integer`, and `MAX`/`MIN` entries that run very wide. The text functions have one-line trims and width helpers. The node file puts `case X: return ...;` on single lines and gives the `Node::text`/`number`/`date`/`logical` fallbacks one-line bodies. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit near these spots pulls unrelated reflow into the change.

I want to run the formatter across all these files together rather than hand-fix a few lines. That way every function body goes on its own lines, long expressions wrap at a width of probably about 100 columns, case labels get their own line, and the date table is repacked however the formatter chooses. Hand-aligning the tables or fencing them off from the formatter would keep a nicer look. It would also leave islands that drift, so I accept the formatter's packing of `kDateFunctions`, even though putting two entries per line reads a little denser. The `digits` initializer wraps into two aligned rows. The ternary in `sideWidth` and the `replicateWidth` return are split over lines.

Every change is whitespace and line breaks. No token, order of table entries, template argument or default `false` flag moves, so the registered functions and their signatures stay identical. Other files in the expression code probably need the same pass and are worth a look. For tests, the existing function tests should pass untouched. The thing to pin down is that running the formatter over these files afterwards yields no further changes.